The default window procedure does almost nothing with keyboard menu access. It closes the window on Alt+F4, and that is all. Pressing and releasing Alt, pressing F10, or pressing Alt plus a letter does not activate the window's menu bar. SC_KEYMENU sent through WM_SYSCOMMAND is also ignored. Now that windows can have menus, the keys should behave as on Windows: they should open and drive the menu bar, and Alt+F4 should still close the window.

Today DefWindowProcA handles WM_SYSCOMMAND by passing the command to SysCommand, which knows only close, minimize, maximize and restore. WM_SYSKEYDOWN is handled only to turn Alt+F4 into SC_CLOSE on the top-level window. Nothing tracks a lone Alt press and release, F10, or Alt+letter mnemonics, so SC_KEYMENU is never produced or acted on. Keyboard users therefore cannot reach a menu bar at all.

Recognising a lone Alt needs state across key-down and key-up, and key-ups without Alt arrive as WM_KEYUP. I will therefore route WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to a single menu::DefaultMenuKey in the menu code, rather than growing special cases in the window procedure. That function also has to keep the Alt+F4 close behaviour. SC_KEYMENU's lParam carries the mnemonic character, or zero for a bare activation, so SysCommand must now receive lParam and pass it to menu::KeyMenu. WM_SYSCHAR used to fall through to whatever the procedure did after the switch; now it returns 0.

Side effects matter. Windows without a menu now receive WM_SYSCOMMAND from DefWindowProcA for system keys, so the input test that logs system-key delivery to the active window should ignore WM_SYSCOMMAND. Other things to pin down in tests: Alt press and release activates the bar, and an Alt chord with another key does not. F10 activates the bar. Alt+letter picks the matching item. Alt+F4 still reaches SC_CLOSE on the top-level window.